When a DBF or Paradox export fails partway, the error message only gives a generic reason, such as "the value of … could not be written" or "the file could not be written completely". It hides the real cause, for example a full disk or an I/O error on the staged file. Users need that underlying cause in the message to act on it.

Right now, when DBFWriteAttribute or the NULL variant returns false, DbfWriter::write calls failExport with a fixed sentence built from cellName. The final size check against the expected header-plus-records length does the same. The Paradox writer behaves the same way after PX_put_record and after holdsRecords whenever no library error string was captured. The shapelib calls report only success or failure, so the cause is lost. The staged temporary file is probably the only place that can know what actually went wrong on the filesystem side.

My plan is for the staged object to wrap the generic text through a failureReason helper. It should return the fallback unchanged when it has nothing better. I prefer this to changing each writer's message logic, because every format gets the same treatment. The Paradox call sites keep their existing choice between the library's error string and the fixed sentence, and pass that choice as the fallback. The staging class still needs a look to confirm how it records errors. A test should simulate a write failure, such as a full disk, and check that the reported message contains the system cause, while a plain library failure still shows the old text.